When no library folder is named and the Pictures folder is missing, Keepsift reads nothing and shows only a generic "library restricted" message. Users need a notice that names the missing folder and tells them how to create it or launch with a folder of their photographs. Tests must be able to reproduce this case.

The test rig, ModelRig, builds AppModel::Parts from RigOptions. It copies the clock and fixedConditions and sets startsUpdater to true, but it has no way to say that the Pictures folder is missing. AppModel is gaining an optional missingPictures path in its Parts. When that path is set and authorization is restricted, accessNotice returns the missing-Pictures notice in the current language instead of the fixed "restricted" text. To exercise this in a test, the rig needs its own optional string in RigOptions, passed straight into parts.missingPictures. It follows the same pattern as fixedConditions and leaves every existing rig at the default of no missing folder.

The test I want sets options.missingPictures to a path. It first reconciles with an unavailable folder and expects notice() to equal missingPicturesNotice for that path in English. Then it switches the scripted library to restricted, refreshes authorization, and expects accessNotice() to equal the same text. It also pins the exact English and German wording of the notice itself. The new sendsUsage part keeps its default, so the rig does not need to touch it here.